When the server's response to an Open document activity fails to parse, a generic warning "Exception: …" is logged before the internal parsing-failure report is sent. For Open this log line is redundant noise. Parse failures for Open should produce only the report, with no separate log line.

In readAnswer, a caught parse exception goes through a switch on _kind. Create, Read and Mutate each log their own message at their own level. Every other kind, Open included, falls into the default branch, which logs a warning of the form "Exception: " followed by e.what(). After the switch, reportInternal is called with PARSING_FAILURES indexed by _kind. For Open, that report already names the fault, so the default warning only repeats it.

I considered a kind check around the whole logging step, but adding an explicit Open case that does nothing fits the existing switch better. It keeps the default branch in place for any other kinds that still rely on it. The report call sits after the switch, so Open parse failures are still reported exactly as before. A test should feed an Open activity a malformed body and check two things: no warning line is emitted, and the PARSING_FAILURES entry for Open is still reported.